Today, the logic that copies a climate station's members into a job record lives as a static method on the calculation class. Tools outside that class, such as a command-line calculator, need the same logic. Reopening a saved job also needs a climate-only variant that refreshes monthly precipitation, temperature and the annual sum without touching name, number, county or position.

Right now Calculation::setStation copies the station name, number, county, latitude and longitude into the TKova record. It then zeroes AnnualPrecip and, for months 1 through 12, copies P into Precip, sums it into AnnualPrecip, and copies T into Temp. Because it is a static member of the Calculation class, code that only holds a TKova has to reach into Calculation to set a station. Reopening a job wants only the climate half. I am making both free functions in the kova::calc namespace beside computeCrop, declared in the computation header. setStationMembers sets the identity fields and then calls setStationClimate, so the month loop exists once and the two paths cannot drift apart.

setStationClimate must reset AnnualPrecip to zero before summing, or reopening a job twice would add the totals twice. The loop keeps the 1-based indexing through ix(m) instead of the repeated static_casts. Every caller of Calculation::setStation needs to move to the new name, and the old declaration in the class header goes away. A test should show two things. First, setStationMembers fills all the fields, and AnnualPrecip equals the sum of the twelve months. Second, setStationClimate leaves StationName and position unchanged and recomputes the sum even when the record already holds a stale value.